Large tables that segmentation reads at random, such as the dictionary trie, its property records and the bigram tables, often land only partly on huge pages. Their storage seldom starts on a 2 MB boundary, so the edges stay on 4 KB pages. The large tables should be placed so that nearly all of each one sits in huge pages, because misses in the address-translation cache cost a lot, especially under virtualisation.

Today the large arrays come from new[], calloc or a plain std::vector. Callers then call use_huge_pages after filling them, and the property records and bigram tables also call prefer_huge_pages before filling them. Both calls act only on the whole 2 MB pages inside the range. A malloc'd block usually starts partway into a 2 MB page, so the partial pages at both ends are wasted. I want a single allocation entry point, huge_alloc. For 2 MB or more it calls posix_memalign with a 2 MB alignment, so only the tail can fall outside huge pages, and no memory is spent rounding up the size. It also calls prefer_huge_pages on the fresh memory before anything touches it. Smaller requests go to plain malloc, and 0 bytes returns nullptr. Everything is released with std::free, so frees pair with it in every case.

The callers change with it. The property records switch from delete[] to std::free, with a static_assert that the record type is trivial. The trie vector gets an allocator built on huge_alloc. PodArray's assign_zeroed must memset the huge path itself, because posix_memalign does not zero memory. A test should check that large blocks are 2 MB-aligned, that small and zero-byte requests behave as described, and that table contents come out unchanged.